The write job still passes the device operation's result type through its stages and hands it to the WriteWithoutBackup question, though what it reports (a changed memory, a backup not kept, a bad file) is a job outcome. The job, its callback and its callers should all speak JobResult.

Today WriteJob::Read copies the OperationResult from MemoryDownload and stamps the read stage on it. Compare, Keep and Write then carry that copy onward, setting FailureKind::Changed or FailureKind::NotKept with LinkText messages. WriteOptions::WriteWithoutBackup is asked with the same type. MainWindow::JobEnded already takes a JobResult, so job outcomes go through a link-level type and only become job results somewhere later. I want the job to convert once, at the end of the read operation, through OperationEnded with JobStage::Read. From there everything is a JobResult using Failed with JobFailure and JobText messages. Simply renaming fields on OperationResult would keep job faults mixed into the link layer, so I won't do that.

The conversion has to keep MemImg, BackupPath and the stage, because Compare and Keep use them. The WriteWithoutBackup lambdas and the upload callbacks in MainWindow change type too, and probably other callers still need a look. A test should pin down three things. A mismatch against Expect finishes with Changed and ChangedSinceRead. A failed backup asks WriteWithoutBackup with NotKept and BackupFailed. A false answer finishes with exactly that result.